The armour suit that Rovan climbs into does nothing in a running game. The registration list has only a placeholder comment where the "RovanArmorController" component should be, so prefabs that use it never get their behaviour. The suit should be loadable from scene and prefab data like the hero's other components.

Game::registro registers each gameplay component with its parameters and loader type under a string name, and the data names it by that string. The slot for the armour is only the comment "5 \"RovanArmorController\"", so a "rovanArmor" prefab has no controller on it. Then RovanController::onCollisionEnter finds no RovanArmorController on the entity tagged "RovanArmor", and the hero never boards. The fix is to include player/RovanArmorController.h and register RovanArmorController with RovanArmorControllerParameters and RovanArmorControllerLoader under exactly "RovanArmorController". That follows the same add pattern as its neighbours rather than wiring the component by hand somewhere else.

The name must match the string the prefab data uses, or loading probably fails quietly again. The hero's collision code now takes a bool back from activate() and removes Rovan only when it is true, so that the suit can refuse the hero who has just left it. A data test should check what the suit code relies on: Animator flags isPlayable and isActive both false, the Collider tag "RovanArmor" and not a trigger, and enough non-looping frames in activation, attack, jumpAttack and land.